The task-list and executor source, its header, and the tests and test helpers around them are formatted by hand, and the style has drifted. Short guards sit on two lines in some places and one in others. Trailing comments are padded to line up, so editing one line churns its neighbours. Case labels sit flush with their switch. The goal is for these files to follow one consistent, tool-enforceable layout so future diffs show only real edits. Behaviour must not change at all: same run order, same purge and sort results, same test expectations.

Right now the executor code is readable but inconsistent. Every single-statement guard, like the early return in SetState when the state is TASK_FINISHED or the null checks in AddKind, InsertAfter and RemoveAfter, is split over two lines with no braces. One-line bodies such as PushFront, RemoveFirst, ClearTasks and Begin still take four lines each. Trailing comments are padded with extra spaces to line up in columns, and the case labels in Executor::Run sit at the same indent as the switch. The header enum and the tests follow the same hand style, with their own comment columns.

The underlying need is not a bug but a lack of mechanical formatting. Because nothing enforces layout, each edit has to guess the local convention. The aligned comment columns are the worst part: renaming one enumerator or lengthening one line forces whitespace changes on every sibling line and hides the real change in review.

I would rather run the project's formatter over these files than fix things by hand. A hand pass would just create another snapshot that drifts again, and the tool's output can be checked automatically later. The rules I am settling on keep short ifs, loops and function bodies on one line, use a fixed two-space gap before a trailing comment instead of column alignment, indent case labels inside the switch, and put each struct member on its own line. Those rules fit what most of the code already leans toward. I considered the opposite direction, adding braces to every guarded statement, because the unbraced two-line form suggests it. But that rewrites far more lines and adds nothing here, since every guarded body is one statement. Bodies that are already braced, like the kinds.Append failure path or the Sort swaps, stay multi-line. Besides the Case structs, the one place that gets longer is the Probe constructor in the tests: a constructor with an initializer list and an empty body gets its braces on their own lines, which I accept as the formatter's choice.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches control flow. Joining an unbraced if or for onto one line cannot change what it governs as long as no statement moves across a line that opens or closes a block, and no else is involved. The switch in Run keeps its breaks and its default, so cases still do not fall through. Comment text has to stay the same, including "a now follows b" and the notes in the sort-order table, because they explain non-obvious behaviour such as the sort not being stable.

The change covers more than this source file. The header with the TaskState enum and class declarations, the task-list tests, and the shared test helpers (AddPart, Tasks, TaskCount, Listed, MakeWav, FreeSounds, Frames) all get the same treatment, so the formatter's rules hold everywhere these types appear. Other files probably need the same pass. I will check which ones the formatter would still touch, rather than assume the set is complete.

For verification, no new test is needed. The existing suite is the guard and must pass with its expectations untouched: OutOfOrderPriorityIsSortedAfterThePass still expects "y x" and then "x y", and ExchangeSortGivesExactOrder still expects "c b a" and "e b c d a". The other check is that running the formatter again over these files produces no further changes, which shows the layout is now stable and not just close.